When the server or SQLite fails, users often get the wrong message or a bare "Ошибка базы данных". Part of the cause is that errors are told apart by matching English phrases from the driver's text, and libpq reports in the user's language. A server that stops answering can also leave a window waiting with no way to end the wait, and statements have no time limit. Failures should be worded correctly whatever language the libraries use. A wait on the server should be endable from outside. Callers opening a server database should be able to set a statement time limit.

Today `isBusy`, `serverFailure`, `describe` and `readVersion` mostly classify a failure by lowercasing `e.text()` and searching for phrases like "password authentication failed", "connection refused", "not a database" or "disk". The driver gives no code when a connection cannot be made, so `openServerDb` relies on that text alone. `Connection::failure` does the same: its probe decides "shutting down" partly by finding "connection refused" in the probe's error text. libpq translates these messages into the user's language, so on a Russian system nearly all of this matching finds nothing. SQLite's codes are compared as the exact strings "5" and "6", which misses extended codes such as a busy snapshot. The text fallbacks are also fragile: "full" or "disk" can appear in unrelated messages.

I will rely on codes only. For SQLite, `sqliteCode` parses the native code and keeps the low byte, because extended codes carry the primary code there. It returns nothing when the code is five characters long, because SQLSTATEs such as 40001 or 53100 also parse as numbers. `serverFailure` then handles only five-character SQLSTATEs. I also add 57014 (a cancelled statement, which is what a statement timeout produces) and the rest of class 53 as "overloaded". For a connection that cannot be made, no code and no usable text exist. The only sound source is a second, step-by-step attempt, `whyNoConnection`, which returns a `ConnectFault` that `connectFaultMessage` turns into wording. The lost-session probe in `failure` uses the same call instead of a throwaway QSqlDatabase, treating `Refused` or `ShuttingDown` as the server going down.

A lost session is also not always visible as a closed driver connection. When the network drops, libpq's status goes to CONNECTION_BAD while `isOpen` still says true. `sessionGone` checks both, and `readVersion` and `failure` consult it. `failure` does so only when `serverFailure` finds no wording for the error, so a failure it words keeps its precise message.

For waits that must be endable, the window runs the work on its own thread. That breaks `db()` as it stands, because `QSqlDatabase::database(name)` is tied to the thread that added the connection. So I keep the QSqlDatabase in `m_db`. `adopt` moves the driver back to the application's main thread when the connection was made elsewhere. `abort` only calls `shutdown` on libpq's socket rather than finishing the connection, because libpq stays owned by the thread that is waiting. That thread wakes, sees the lost session and reports it. A SQLite file has nothing comparable, and its busy timeout ends lock waits anyway. The destructor must close and drop `m_db` before `removeDatabase`, or Qt will complain that the connection is still in use.

Connection options move into `ServerLimits`: TLS, connect timeout and statement timeout. `openServerDb` renders what `serverOptions` gives into quoted key='value' pairs. The retry in `failure` copies `m_limits` with a 3 s connect timeout, so it needs the password, which is now kept in `m_password` rather than read back from the driver. `kServerConnectTimeoutS` goes away. `openServer` gains `statementTimeoutS` (0 meaning no limit), and its header comment should say that making the connection waits 5 s at most. Other callers of `connectServer` and `openServer` still need a look.

Tests should pin several behaviours. An immediate server restart mid-session should be worded as the server going down, and killing the backends as a lost session. A proxy that drops the link around a commit should report a lost session, not a generic error. `abort` called from another thread should end a running statement as a lost session. SQLite extended busy and corrupt codes should map correctly. Wrong password, missing database and refused port should all get the right message regardless of libpq's language.